When setup commits an installation, it first builds a list of file stamps and only then turns that list into the FileStamps bytes for the uninstall entry. The record is held twice, in two forms. Commit should build the recorded bytes directly, as the uninstall entry stores them, and the bytes should stay unchanged.

Today Installation::Commit fills a std::vector<FileStamp>, pads it with default stamps for the userKept files, and hands it to UninstallEntryValues. That function calls EncodeFileStamps to turn it into the FileStamps byte value. The stamps go into one vector and then get copied into a second, encoded one. I want the caller to append each stamp's 16 bytes as it goes. To do that, I pull the per-stamp loop out of EncodeFileStamps into an AppendFileStamp helper with a kFileStampBytes constant. UninstallEntryValues then takes the byte vector by value and moves it into EntryValue::Bytes. EncodeFileStamps stays, built on the helper, so callers that still hold FileStamps, such as the test world's NewEntry, keep producing the same bytes.

The userKept padding has to remain zero bytes. Resizing the byte vector to listed times kFileStampBytes gives exactly the zeros that default FileStamps used to encode to. The header comment needs to say the stamps arrive already encoded. A test should pin the bytes Commit records to what EncodeFileStamps gives for the same stamps, with kept files as zeros.